Evaluating the increment likelihood has two faults when the growth variance parameter b is nonzero. First, when the predicted size distribution is very narrow but sits far up a wide size range, the selectivity integral steps across that range in tiny panels. That can mean billions of steps, and the evaluation effectively hangs. Second, a record that shares its initial size and elapsed time with the record before it reuses that record's moments, even when the annual growth cycles are on and the two records fall on different days. This gives a wrong likelihood. Evaluations should finish in bounded time, and seasonal models should get correct moments for every record.

In `SelectivityIntegral`, the loop walks x from 0.001 up to `upper`, which is `p.mu + g.cL` plus five standard deviations. Each panel is either `narrow` (a fifth of the smaller of `SDp` and `Ssel`) or `wide` (a fifth of `SDp`). The panel count is therefore roughly the range divided by the step. Nothing bounds it, so a tiny `SDp` against a large `upper` explodes the loop. I want to keep the existing panel scheme and put a floor under both step sizes: the range `upper - 0.001` divided by a fixed maximum panel count of 2000. Below the cap nothing changes. Above it the panels widen, and the loop stays bounded at about that many steps.

The price is accuracy. A peak narrower than the floored step may be integrated coarsely. I accept that in exchange for always getting an answer. Rejecting such parameter vectors outright would instead turn a slow evaluation into a failed one. A test should build such a case, with a very small `SDp` and a large `upper`, and check that the evaluation returns promptly with a finite value.

In `IncrementNegLnL`, when `p.b` is nonzero, record i reuses `ws.expected` and `ws.variance` from record i−1. The condition checks only that `initial` matches and that `g.t` equals `ws.elapsed[i - 1]`. That is not enough once `ampK` or `ampL` is nonzero. The grid then depends on where the record sits in the annual cycle, so two records with the same duration but different `start`/`end` days have different moments. I'll move the check into a small helper. It compares `initial` first, returns true when both amplitudes are exactly zero, and otherwise also requires equal `start` and `end`. The elapsed-time comparison stays with the caller, so the existing `i > 1` guard and reuse path are otherwise untouched. A test should use two consecutive records with equal initial size and duration but shifted days, with `ampK` nonzero. The likelihood should match the sum of evaluating each record alone. With both amplitudes zero, the reuse should still happen.